When a member is edited, the password boxes should always show ten masked characters so the real length stays hidden. A password written in a non-Latin script comes out with the wrong number of characters today. It should show ten characters in every script.

Today LoadMember trims the stored password. If `password.size()` is below `kPasswordLength`, it pads with spaces through `resize`. But `size()` counts bytes, not characters. A password in another script takes several bytes per character, so the byte count can reach or pass the limit while the character count is still short. The padding then adds too few spaces or none, and both masked boxes show fewer than ten characters. That gives away the length the fill is meant to hide.

I'll measure with `vb::Len`, which counts characters, and append `vb::Space` for the gap instead of resizing the byte string. Both txtPassword and txtConfirm get the same padded text, as before. Passwords already at ten characters or more stay untouched. The test should edit a member whose password is in a multibyte script and check that both boxes hold exactly ten characters by `Len`.